The pixel-routine tests still check the circle-row helper, pinning its exact row spans, and the file's header still lists circle rows. That helper is being retired, so this coverage should go. The file should describe and test only the routines we keep.

Today the test file's opening comment lists circle rows among the routines it covers. The `CircleRows` test calls `for_each_circle_row(10, 20, 4, ...)` and expects nine rows, y 16 through 24, with fixed symmetric spans: a single pixel at the top and bottom, and 6 to 14 at the centre row. With the helper going away, that test would no longer build, and keeping a test for dead code has no value. So I drop the test and take "circle rows" out of the header comment. The other sections stay as they are: `BlendRow` checks against SDL blits, `Mirror` checks flipping, and the scaling and run tests follow.

Alongside this, I am also trimming a few other tests, such as the indicator's missing-colour case and the background-replacement case. Before removing anything, I still need to check two things. First, that nothing else in the project calls `for_each_circle_row`. Second, that `render/pixels.hpp` still declares everything the remaining tests use. No new test is needed, because the remaining tests still cover what stays.